Ports that `--discover` prints should work as they stand. Today nothing shows that they do. Someone should be able to append the sections to their bridge config, have `--check` accept it cleanly, and then see values move both ways: from Shelly, zigbee2mqtt and Tasmota devices into panel ports, and from panel writes back out as commands.

While doing this I also found a wrong number in `--check`. Its "values: N of M state topics sent one, retained or asked for" line counts a button's topic as heard even when that topic sent nothing. The summary should count only topics that actually delivered a value.

`BridgeCheck::nameSilentTopics` builds a `silent` list of state topics that never gave a value. It also records in `askedOn` which refresh topic was asked for each one. Its summary then reports `m_stateTopics.size() - silent.size()` as the number that sent one. Button topics are deliberately left out of that silent list, since a button only publishes when pressed. As a side effect, every button topic lands in the "heard" count even when nothing arrived on it. With discovered zigbee2mqtt action topics in the config, the line claims more than happened.

I'd rather not touch the silent list itself, because skipping buttons there is right: warning about a quiet button would be noise. So I count heard topics separately. I walk `m_stateTopics` and count the ones with an entry in `m_retained`. That ties the figure to what actually came, not to what was left out of the warnings. Topics that answered a refresh request probably end up in `m_retained` too, so the "asked for" part of the wording should still hold, but I want to confirm where those answers are stored. The per-topic lines under `maxValueLines` stay as they are.

The larger gap is that discovery output is never exercised end to end. I'm adding `discoveredPortsCarryValues` to the test class. It starts the broker and publishes every `.txt` file under the test data `discovery` directory as a retained message, taking the first line as the topic and the second as the payload. It then writes the test config with the broker port and runs the program with `--discover`. The test requires exit code 0 and a header starting with "; msgserver-mqtt --discover: 9 ports of 7 devices from 12 discovery documents". Pinning those counts catches any change in how documents are grouped into devices and ports.

Next it appends the output unchanged and runs `--check`. That must exit 0 with empty stderr, so the discovered sections cannot need hand edits. Then it runs the bridge on the same config with a subscriber and a panel. Three publishes drive the incoming side:
- A Shelly switch status with output true and apower 12.5 must set `OUT.Bad_Lüfter.2` to 1 and `IN.Bad_Lüfter.1` to 12.5.
- A zigbee2mqtt action "single" must set `IN.Taster_Flur.1` to 2.
- A Tasmota SENSOR message must set `IN.Aussen_DS18B20_Temperature.1` to -3.5.

The umlauts and the spaces in topic names are covered on purpose.

For the outgoing direction, writing 0 to `Bad_Lüfter` port 2 must publish "off" on the Shelly `command/switch:0` topic. Writing 1 to `Küche_Licht` port 1 must publish `{"state":"ON"}` on `zigbee2mqtt/Küche Licht/set`. I use `QTRY_` for the first value of each kind because they arrive asynchronously. The apower check can be a plain compare, since it rides in the same message as the output state that was already waited for.